The dashboard's time-window queries (the overview, the failure groups and the failed-unit pages) find where a window starts with a binary search over unit ids. That costs several extra round trips per request and assumes unit times rise with their ids to within a minute, so units from a station whose clock is further off can be left out. Stores at version 3 have an index on unit time. The queries should use that index directly, return the same counts and pages as before, and respond faster. The benchmark should time requests as a running server sees them.

Today `FirstIdSince` turns a time into a lower bound on unit ids. It reads `min(id)` and `max(id)` from `morlind_units`, then halves the range, running one `SELECT allocated_at ... WHERE id >= $1 ORDER BY id LIMIT 1` per step. It compares each result against the window start minus 60 seconds. `ReadOverview` calls it twice, and `Failures` and `FailedUnits` call it once each. Every query then carries an extra `u.id >= $n` condition. The comment explains why it exists: the log had no index on time, and scanning the whole log for each window was worse.

That reason no longer holds once the store has an index on time, which the new comment attributes to store version 3. A plain `allocated_at >= $1` can seek straight to the window. The id bound then buys nothing. It also brings a probably-wrong assumption: a unit recorded more than a minute out of order is excluded. So I drop the function, its declaration in the header, and the id condition from `kFailureWhere`.

In the overview I also want the 24-hour query to be answered from `morlind_units` alone. The current version joins pools for `COALESCE(p.name, '')` and folds results into several CASE sums. I'll group by station, `pool_id`, kind, hour and `result`, and keep one conditional sum for the last hour. Written, failed and abandoned counts are then derived in C++ from the result column. Pool names come from a separate small query of `morlind_pools`, stored in a map. I could keep the join and only remove the id bound, but the comment's aim is a query served by the time index, and a join probably gets in the way of that. The open-units query likewise loses its table alias and id bound.

The derivation needs care. A row's units count as written or failed when `result` is exactly that value. Abandoned applies only when `result` is NULL, and is `units - lastHour`, matching the old `result IS NULL AND allocated_at < $2`. Units without an outcome from the last hour are still told apart by the open query. Results other than written or failed add to `units` and today's total but to none of the outcome counts, as before. For pool names, a NULL or unknown `pool_id` looks up a missing key, and `operator[]` gives an empty name. That probably matches the old left-join fallback, but I should check what `ToText` returns for NULL. Parameters also shift: `FailedUnits` now uses `LIMIT $6 OFFSET $7`, and `Failures` passes five parameters.

The benchmark's first request opens the reader's connection and logs in. Timing that would mask the query cost I am changing, so one untimed `server.Handle(request)` goes before the loop. I should also confirm that nothing else still depends on stores older than version 3 being read efficiently.

Tests should show that overview counts per station and hour match the old query. That covers written, failed, abandoned, today and last-hour counts, and units either side of the hour-ago boundary with a NULL result. They should check last-hour pool counts under the pool's name, including a unit with no pool. They should check that the reason, station and hour filters, and paging offsets, return the same units in `FailedUnits`. Finally, a unit whose time is more than a minute later than a higher-id unit should now appear in its window.